At the generator's maximum problem sizes, which the checker accepts, memory blows up: every machine's workload list is sized for every job in the problem. A one-step search took about 14 GB. Per-machine storage should grow with the work a machine can actually receive, so that such problems run well within the memory limit.

Right now derive_assignment_workspace gives every machine's M_wload a CountedList with N_Job+1 slots. With around 1119 machines and 96716 jobs that is enormous, and most of it can never be used. A machine can only receive jobs from orders whose allowed_machines name it. So I'll add a const possible_tasks() on Problem that walks orders 1..N_Order and, for each machine group g, adds order.NJob to every machine in allowed_machines[g]. A per-group stamp makes a machine listed twice in one group count once. Machine indices outside 1..N_Machine are skipped.

Each row then gets min(room[m], N_Job)+1 slots, and machine 0 keeps only its count. Because the bound can be exceeded when code writes a longer sequence, the header comment should say the writer grows the row. SearchSolution needs a matching per-machine layout with make_room. The memory estimate in search_memory_bytes has to follow it. The test should check that the maxima case needs under 1 GiB and is accepted, and that a limit of need-1 is refused with one message.